The test harness runs jpg2dds under a file-size cap but ignores SIGXFSZ, which a shell's `ulimit -f` does not do. Tests therefore never see the program hit the limit the way users do. The cap should behave exactly as under a shell.

Today `StartJpg2dds` resets the signal mask, then, when `fileSizeLimit` is positive, sets SIGXFSZ to SIG_IGN before calling `setrlimit(RLIMIT_FSIZE, ...)`. With the signal ignored, a write past the cap just fails with an error. Under a shell the signal keeps its default action, so the write raises SIGXFSZ. Users hit the second case, and the tests only cover the first. I am dropping the `signal(SIGXFSZ, SIG_IGN)` call so the child keeps SIGXFSZ at default, like every other signal the helper promises to reset. The declaration comment now says the cap works as `ulimit -f` does, instead of claiming SIGXFSZ is ignored.

This affects the key-wait code. `WaitForKey` installs handlers for only four ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) to restore the terminal mode. I am removing them and exposing `RestoreTerminalOfKeyWait`, with `gWaitFd` made atomic. `gSavedMode` is written before the descriptor is published, so a handler never reads a half-set state. Whatever program-wide signal handling calls it still needs a look to confirm it covers SIGXFSZ. Tests should pin down the program's observable exit under the cap: the signal or status, and what happens to partially written output.